The view checker walks every view of the main window for untranslated text and text that does not fit. It never shows the window whose board the system refuses, and it never shows the individual status messages or the help texts about a board. Those are the texts most likely to overflow. The status line is being split into a short state sentence plus a separate help panel. The checker should cover that refused-board window and the window after loading settings. Given a translations file, it should also put each status message and each help text on screen, so every one is checked and listed.

Today showEveryView opens a window with no board, then the demo boards window, the test report, the settings file views and the about box. It takes only the look callback. The refused-access state is never reached, so the new help panel with its fix and install command is never measured. A message that only appears after some event is also never laid out at its longest. That matters more now: StatusModel moves the long no-board and access-refused help out of stateText into help(), frmMain shows it in a board help panel, and the status line grows to kStatusLines lines.

I'll add a refused-board view. It uses its own SimPlatform with a saneBoard whose fail.accessDenied is set and whose node is a hidraw path, so the hint has a concrete device to name. That view runs right after the no-board view. I'll also add a look at the window after the settings file views, since loading may change what it shows. For the messages, showEveryView gains a StatusMessages parameter, which main reads from the .ts file given with --messages. After the about box, the demo window still has a board open with boards attached, as the longest line would. For each news text I set it with setNews and look at the window under the "status-message" view, passing statusText() as extra shown text. For each help text I call accessRefused and pass boardHelp() instead. Main treats that view name specially: with --fit it counts and prints the messages, and it does not save a picture. Reusing the one view name keeps the shots directory from filling up.

Tests should pin down two things. The refused-board view must show non-empty help. Every message from the file must produce exactly one status-message look. An empty list of news should fail early in main.